Opening a file that is not a KelvanorEditor document shows the "Invalid KelvanorEditor file !!" box, but the document still opens as an empty graph. A later save then overwrites the user's file with nothing. After that box, the open should fail instead.

Right now DrawingDocument::LoadObject calls kvdoc::ReadDocument and ignores the result. DoOpenDocument then decides whether the document opens by looking only at the stream error. A header that names no known version makes the reader show its box and return LOAD_STOPPED. That is the same value as a load that stopped partway or a file that ended early, and those cases are meant to still open. The document can't tell a foreign file apart from a truncated one. So the reader needs a third outcome, LOAD_REJECTED, returned only when the header was read and named no version. I keep the existing "stopped still opens" policy for every other case.

I store the result in a new member, m_lastLoad, set to 0 in the constructor. I do that instead of changing LoadObject's signature, because LoadObject is probably an override of wxDocument's LoadObject. After LoadObject, DoOpenDocument returns false when the result is LOAD_REJECTED. It does this before the stream-error check, which stays as it is. No second box is needed, since the reader has already shown one. The header test should expect LOAD_REJECTED for unknown versions. The document test should expect OnOpenDocument to return false, still with exactly that one message and no units.